The workspace code reports its problems by building a fresh platform notifier on the spot. This happens when a sub-folder of the working folder cannot be created, and probably also when a registry key cannot be opened while the external paths are read. Because of that, no test or caller can catch or redirect these messages, and they skip the dialog service that the main view already hands in for questions and folder browsing. Messages from the workspace should go to whatever notifier the caller supplies, the same way the asker and the chooser already do.

At present Workspace::EnsureWorkingFolder takes an asker and a chooser from its caller, yet it reports a sub-folder it could not create through a temporary Notifier() that it builds inline. Workspace::LoadExternalPaths takes nothing. It calls LoadPathSetupValues and ReadRegistryString with no way to report anything. Judging from the new header comment, a key that fails to open is meant to be reported, so those helpers probably reach the platform notifier on their own. That mixes two styles. Questions go through injected interfaces, while messages go straight to a concrete platform class, so a test of the workspace cannot run without a real dialog popping up and cannot check what was said.

I will add an INotifier& parameter to LoadExternalPaths, EnsureWorkingFolder and ChooseWorkingFolder, and pass it down. LoadPathSetupValues and ReadRegistryString get it as well, and ChooseWorkingFolder hands it on to EnsureWorkingFolder. I could have given Workspace a notifier member set at construction. But the methods already take the asker and chooser per call, and the view builds workspace_ from profile and registry alone, so one more per-call argument keeps the class consistent. Once nothing in this file uses the platform Notifier header, I drop that include, and the header brings in the interface instead. The message text stays the same: "Cannot create the folder " followed by the path and ec.message().

Callers have to follow. CTessaryView passes dialogs_ three times to EnsureWorkingFolder and ChooseWorkingFolder, and passes dialogs_ to LoadExternalPaths in its constructor. Other helpers that use Notifier() inline, such as the converter runner, get the same treatment so the pattern holds. Every other caller of ReadRegistryString and LoadPathSetupValues, including the Path Setup dialog and any tests, still needs a look so that all of them compile and pass a real notifier.

Tests should pin down a few cases. When create_directory fails with an error code, the supplied notifier receives exactly one message that names the folder. When the sub-folders already exist, create_directory returns false with no error, and nothing is reported. When the user answers No or cancels the chooser, EnsureWorkingFolder returns false before it tries to create any folder, so the notifier receives nothing. For LoadExternalPaths, a registry fake that fails to open the converter or WinRAR key should leave converterFound or winrarKeyFound false. Whatever ReadRegistryString reports should reach the given notifier and not a platform dialog.